Grayscale conversion of packed 24-bit BGR rows currently peaks at the SSSE3 path, which handles 16 pixels per iteration. On machines with AVX2 this leaves throughput unused for large images. I want a wider path that converts 32 pixels at a time when the CPU supports AVX2. It must produce byte-for-byte the same grey values as the existing SSSE3 and scalar code, including its rounding and tie corrections. It must finish row tails the way the narrower path does, and it must fall back automatically on CPUs without AVX2.

Right now WideGrayRow picks one of two functions once, through a static initialised by __builtin_cpu_supports. GrayRowSsse3 is used when SSSE3 is available and NoWideGrayRow otherwise. The SSSE3 routine loads 48 bytes per step and splits them into B, G and R with shuffle masks from kGrayShuffles. It computes the weighted shares in 16-bit lanes, corrects the rounding ties, packs back to bytes and spreads each grey value into all three channels. It returns how many pixels it handled, so the caller probably finishes the remainder with scalar code.

The need is simply width. AVX2 doubles the register size, but _mm256_shuffle_epi8 and the unpack and pack instructions only work within each 128-bit lane. A straight 256-bit load of 96 bytes would leave pixel data crossing lanes in an awkward pattern. Rewriting the masks for cross-lane permutes would mean new tables and new bugs. Instead I make each 128-bit half do exactly what the SSSE3 code does on its own 16 pixels. The low half takes bytes 0..47 and the high half takes bytes 48..95, assembled with _mm256_inserti128_si256 from two 128-bit loads. The existing 16-byte masks are then broadcast to both halves. Because unpack and pack are also lane-local, the 16-bit intermediate layout in each half matches the SSSE3 one. The result is stored back as two 128-bit halves at d and d+48. This reuses kGrayShuffles unchanged, and the equivalence to the proven path is easy to argue.

The arithmetic has to match exactly. Each channel share is computed as (c*num + 50) / 100 via mulhi by 41944 and a shift of 6, with weights 11, 59 and 30. The ties are corrected by comparing each channel against the fixed byte values where the per-channel rounding overshoots. Each match subtracts the compare mask, which counts matches as +1 per match. The total is then subtracted from the packed sum. I keep those same constants and the same sequence, just in 256-bit form. A fold expression over a template value pack keeps the tie lists readable. The values should match whatever the SSSE3 helpers use, so I need to check them against that code.

For tails, the AVX2 loop runs while x + 32 <= w. It then hands the rest to GrayRowSsse3 with the advanced pointers and w - x, and returns x plus that count. So at most 15 pixels reach the scalar fallback, as before. AVX2 implies SSSE3, so calling the SSSE3 routine from here is fine. The AVX2 functions carry target("avx2") so they compile without global -mavx2. The helpers are inline with the same attribute, so they can inline into GrayRowAvx2. The Load128 and Store128 helpers from the SSSE3 code are reused. The dispatcher checks "avx2" first, then "ssse3", then the no-op.

A wider 512-bit variant could come later, but AVX-512 availability and its clock behaviour make it a separate decision.

A test should compare GrayRowAvx2 output against the scalar reference for every byte value in each channel, ideally exhaustively over (b, g, r) combinations. It should cover row widths around 16, 32, 47, 48 and odd sizes, so the 32-wide loop, the SSSE3 middle step and the scalar tail are all exercised. The test should also confirm the return value accounts for all pixels processed, and skip itself when the CPU lacks AVX2.